When the scene file cannot be read and its scrambled copy is read instead, the loader still writes a token cache from that copy. The copy cannot be checked against the scene bytes. If it is subtly wrong, the cache keeps playing that damage on later runs, even once the scene file can be read again, because the scene file is older than the cache. A token cache should only ever come from the scene text itself.

Today `finishSideFiles` refuses to write a token cache from a copy only when `copyDamaged` is set. `loadSceneWords` sets that flag only when `readCopy` reports `Copy::Damaged`. A copy that reads cleanly in place of an unreadable scene file is unverified, yet it still yields a cache. Later the scene file can be read again, and since it is older than that cache, the cache is replayed and the scene text is never read. So I'll key the decision on where the words came from and return early unless `source` is `Source::SceneText`. That covers every copy case at once, so the `copyDamaged` member, its resets in `resetForRead` and `loadSceneWords`, and the header line about it all go.

Since no copy ever produces a cache, an unreadable cache is never replaced by one while a copy is in use. That holds for an intact copy too, not only a damaged one. So `sayUnreadable` for `cache.fault` moves out of the `Copy::Damaged` branch and runs, when the cache is not damaged, for any copy state that is not `Copy::Missing`, still only on disk reads. I'll also update the header comment. I should check that other sources, such as replay, never reached the cache-writing code and so lose nothing.

A test should read an intact copy with the scene file unreadable and confirm no cache is written. It should then make the scene file readable and confirm the scene is read from text. It should also check that an unreadable cache is named alongside an intact copy.